Creating a new output file costs more system calls than it needs to. Each output should still be created fresh (refusing an existing file or a symbolic link at the path), closed on exec, and optionally given a kept mode, with less system-call overhead.

Today `create_new` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It applies `fchmod` when `keep_mode` is set, then wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor, unlinks the file and restores errno. The `fdopen` step adds a call of its own. Asking `fopen` for "wxe" does the same work in one step: "x" gives `O_EXCL`, which with create already refuses a symbolic link, so `O_NOFOLLOW` adds nothing, and "e" gives close-on-exec. This also drops the cleanup path for a half-made stream. `fchmod` then runs on `fileno(stream)`, and its result is ignored, as before.

The "e" flag is an extension, so I still need to check how it behaves on every platform we build for. `open_output` retries only on `EEXIST`, so `fopen` must keep reporting that errno. Separately, handing each stream that `open_output` opens its own buffer through `setvbuf` should save the block-size query. Tests should cover an existing file (EEXIST), a symbolic link at the path, the kept mode, and FD_CLOEXEC on the descriptor.